The animated agent character that speaks driving instructions has no fixed place tied to the view. It should sit 100 pixels plus its own width in from the view's right edge and 200 pixels up from the bottom. It should follow the view when it is resized, and it should stay inside a view too small for that offset.

The existing test drives `control.speak("Turn left A43 512 metres")`. It checks that the agent is shown, that the bubble text matches, and what the voice said, but nothing about where the character is drawn. So a misplaced or off-screen character would pass. I want the character's top left at the view width minus the character width minus 100 for x, and at the view height minus 200 for y. Each coordinate is clamped at 0 so a tiny view still keeps the character inside rather than at negative coordinates.

The test resizes the view to 800x600, then 1000x700, then 120x150. The last size forces both clamps. For each size it reads `agent.characterRect()`, asserts the rect is not empty, and compares its top left. Checking after each resize pins down that the placement is recomputed on every resize, not only on first show. The agent code probably needs to track the view's resize events and expose the character rect.